The send-queue tests for the desktop window are being trimmed, along with similar cuts in the main-window, dictation-command and hot-key test files. In this file, two tests should go: the one that follows status text from the queue thread to the status bar, and the one that checks failed dictations come back as list rows exactly once. What should stay is the check that queue errors appear one box at a time, and the check that a failed job's dictation is handed back by the real thread. The file's header comment must then describe only what the file still tests.

Two of this file's tests exercise the queue through the test double. SendStatusFromTheQueueThreadReachesTheStatusBar checks several things. The queue starts on "sending.dat" in the engine's Sent folder. A status reported from a worker thread reads "Connecting to mail.example.org 42%" in the status area and in the status bar. Clearing the text empties the area, and the bar's rotation returns within 3000 ms. FailedDictationsComeBackAsRowsOnce reports two failed dictations, one new and one the list already holds, and expects exactly two rows, a session count of 2 and a single "Returned" row.

Both go, together with the window's compact-form, row and sorting tests, several prompt tests, and two hot-key tests in the other files. I am removing whole tests rather than loosening their assertions. A half-checked status string or row count would pin down less while still looking like coverage. Whether these behaviours are pinned somewhere else probably needs a look before I rely on that. If nothing else covers them, the start on "sending.dat", the percentage formatting and the de-duplication of a returned dictation lose their checks.

What remains is QueueErrorsAreShownOneBoxAtATime and the case where the real thread hands back a failed job's dictation. The header comment currently promises status text, handed-back dictations and errors from both the double and the real thread. I am rewriting it to name errors one box at a time from the test double, and a failed job's dictation handed back by the real thread. The remaining tests still use the fixture, queue and threads, so the includes for the fixture, the send queue and the thread header stay. I still need to check whether the status-area include is used by anything that is left.

No new test is needed for this change. The build should stay clean once the remaining tests are the only users of the includes. The error test should still show one box at a time, and the real-thread test should still get its dictation back. I also want to be sure that no helper in the shared fixture now has no callers. If one does, it should probably be dropped too.